The "PDFs made at once" spin box lets the user pick any converter count up to the remembered maximum. That can be more than the machine's free memory holds, since each converter takes about 70 MB. The box should offer only what the machine can run at once. Its tooltip should explain "Auto" and say why the upper limit is what it is.

Today buildCreatePage sets m_converters' range to Remembered::Converters.minimum..maximum. A user can therefore ask for more converters than fit in memory, and the window never says why any limit exists. The job request now caps an explicit converterLimit with converterCeiling(). That function allows a quarter of the free memory at about 70 MB a converter, at least one and at most 64. So the spin box should agree with it rather than offer numbers the job silently reduces. I take the smaller of the remembered maximum and converterCeiling() as the spin box's top.

The tooltip states that ceiling with %1, so the user sees the actual number for this machine. The ceiling is read once when the page is built, so it probably won't follow later changes in free memory. The request still clamps whatever value arrives. A remembered value above the new ceiling should be clamped by QSpinBox when bound, which is worth checking in m_remembered.bind. The page needs std::min, so <algorithm> must be reachable from this file, directly or through the header that now includes it. A test should pin that the spin box's maximum never exceeds converterCeiling() and that "Auto" stays the special value at the minimum.